Every launcher state file serializer repeats the same steps: open a writer, open the top-level object, close it, then copy the text into a byte vector. The copies have already drifted, for example one file has a private byte helper. Writing these documents should go through one shared path so each serializer states only its members.

Today RejectedVersionStore::Serialize builds its output by hand. It calls LauncherJson::CreateWriter, calls BeginObject, writes a "Versions" object keyed by RawName with a string or null for each cause, calls EndObject twice, then copies writer.Output() into a std::vector<std::uint8_t>. The recovery document and both LauncherReplacement serializers do the same. The replacement file even keeps its own Bytes helper for that last copy. I want a LauncherJson::WriteDocument that takes a callback receiving a Json::JsonWriter&, opens and closes the outer object itself, and returns the bytes. I prefer that to a shared Bytes-style helper, because such a helper would only remove the copy and would still leave the outer object open to being forgotten or unbalanced.

Each caller keeps only its inner members. Here that is the nested "Versions" object, which still needs its own BeginObject and EndObject inside the callback. I should also drop the now-unused Bytes helper in the replacement file. A test should check that the serialized output is byte-for-byte the same as before, including null causes, an empty map and an absent Causes array. It should also check that parsing the output back gives the original values.